Several test fixtures each repeat the same record reset in SetUp, and the copies have drifted. LiveDisplay zeroes Q31G but never clears SbQ31CrG, while KeyPanel and Connection do the opposite. Each test should start from one consistent, fully reset state.

Today each fixture's SetUp rebuilds the global records by hand. It calls qstest::EnsureRuntime, zeroes SbComG, applies SbComValDefaut, then runs SbComRaz against SbCrG. It then resets the Q31 side with Q31Defaut, sets Q31G.language to 0 and calls Q31ChargerTextes. The copies differ. LiveDisplay memsets Q31G before Q31Defaut and leaves SbQ31CrG alone. KeyPanel and Connection memset SbQ31CrG and do not zero Q31G first. So a test can inherit leftover state from an earlier test, depending on which fixture it belongs to. I could patch each copy to match, but it would drift again. I would rather have one helper in the test app headers that does the union of both resets, and have every fixture call it.

In Connection, SbComDeplanter now runs after the Q31 records are reset instead of before. That ordering change needs a look to make sure nothing in it reads Q31G or SbQ31CrG. Other fixtures probably hold the same copied block and should switch to the helper too. A good check is to run the suites in varied orders and confirm that no result depends on which test ran before it.